When a Java path typed or loaded into the settings window does not match any known candidate, the Java combobox shows the custom text, but its list keeps whatever entry was selected before. Anything that reads the selection then sees a stale candidate that no longer matches the visible path. The selection should be cleared whenever custom text is shown. Separately, the main entry point should stop setting up the settings window class and window itself, so that setup can be reused and tested apart from startup.

SelectJavaText looks the text up with FindCandidateByPath over JavaCandidates(). If it finds a match, it sets CB_SETCURSEL to that index. If it does not, it only calls SetWindowTextW on the combo. A combobox keeps its list selection when only its edit text changes. So after an earlier match, a custom path leaves the old index in place, and CB_GETCURSEL disagrees with the text. The fix is to send CB_SETCURSEL with -1 before setting the text. I do it in that order because clearing the selection afterwards could wipe or replace the edit text I just set. The CB_SETEDITSEL call after it stays as it is. A test should select a candidate, then pass an unmatched path, and check that CB_GETCURSEL returns CB_ERR and the window text equals the path. It should also check that a matching path still selects its index.

For the setup work, wWinMain currently fills a WNDCLASSW inline and calls CreateWindowExW with CW_USEDEFAULT, 5, 800, 700. I'm moving both steps into RegisterSettingsWindowClass and CreateSettingsWindow next to SettingsWndProc, and declaring them in the shared header. The behaviour has to stay identical. Registration returns the ATOM, so 0 still means failure and GetLastError is still valid for the caller's error box. Creation returns the HWND, or null on failure.

The y value of 5 looks odd, so I'm adding a comment. When x is CW_USEDEFAULT, that y is ignored, and WM_CREATE resizes the window anyway.